In the calculator window, picking an entry from the built-in list or the function list does not put its name into the entry. Picking a header item should do nothing and beep. Choosing "Edit function" when no user functions exist should show a message instead of opening an empty editor.

Today the window builds the lists from BuiltinListItems and FunctionListItems, and each list starts with a header item. A built-in item carries a description after its name, as in "sin(x)       sine". A selection needs to insert only the usable part through InsertText. I'll add small helpers so the list handling stays out of the window code and can be tested. A header begins with a blank, so an empty item or a leading space returns false and the window beeps. For built-ins I keep everything up to the first blank, so "sin(x)" keeps its argument. For functions I cut at a blank, ":" or "(", which leaves only the name.

StartFunctionEditMode treats a function list with fewer than 2 items as having no user functions, since the header alone takes one slot. In that case it shows the message "There are no user defined functions. Please create function first." and returns false. The test should pin several things down. The header is rejected. "sin(x)" is inserted, and a following "f:  description" is appended as "f", which relies on InsertText continuing the entry. The edit mode should give the exact message before AddFunction and succeed after it. The window's selection handlers still need to call these helpers, and that needs a look.